When the video-edit settings XML file is unreadable, the library moves it aside to a ".bad" file and starts fresh. If a later version of the file is also unreadable, that second copy overwrites the first one, and the first corrupt file is lost. Every unreadable version should be kept beside the earlier ones, so nothing a user might want to recover is thrown away.

Today, when QVedioEditSettingXml finds that the settings file won't parse, it keeps the bytes under filePath() + ".bad" and writes a fresh document. The existing test already checks that the ".bad" copy equals the original contents. The problem is the second time this happens: the fixed backup name is used again, so the earlier corrupt copy is replaced, or the save may fail. Rather than timestamps or a single rotating backup, I'll pick the first free name: ".bad" if it doesn't exist, then ".bad.1", and so on. That keeps the original name stable for the first case and orders the later copies predictably. The code that moves the file aside probably has to check for existence in a loop instead of removing or overwriting the target, and that still needs a look.

The test writes "first <not xml", saves PNG through setCaptureImgSuffix, then writes "second <not xml" and reads with getCaptureImgSuffix. The read should return the default "JPG". The test then checks that ".bad" holds the first bytes, ".bad.1" holds the second, and the live file starts with the UTF-8 XML declaration. The per-test cleanup must also remove ".bad.1" so one test doesn't leak into the next.